Exchange results are hard to read. Router and device codes come back as bare "code N". A reply timeout is reported as router code 504, which the router does not have. A zero outcome gets empty text. Errors and outcomes should carry their real meaning and the right source.

Today putOutcome passes every nonzero routerCode to errorJson with CodeSource::Router. codeText names only kNoReplyInTime (504) for the router and nothing for devices, so almost every code reads "code N". Outcome text is empty for 0 and "failed (code not known)" below 0. The timeout is our own condition, not a router code, so I give it a web code, kNoReply (907), and make kNoReplyInTime equal it. A small exchangeErrorSource picks Web for that value and Router for anything else. That is cleaner than special-casing 907 inside putOutcome, and other exchange callers can reuse it.

Router and device codes then take their text from QVLRouteText and QVLOutcomeText. Values outside int16 range, and empty text, still fall back to "code N". Outcome 0 now goes through the device text as well, instead of being blanked. Other users of kNoReplyInTime or a hard-coded 504 still need a look.

Tests should pin down four cases:
- a timeout reports source web, code 907 and the no-reply text;
- another router code reports source router with its route text;
- outcome 0 gets non-empty text;
- outcome -1 gives a null outcome and "failed (code not known)".